Several transfer service tests repeat the same opening word for word: a hand-driven sender offers files, the test waits for the copy to show the offer, accepts it into the copy's folder, and checks the Accept answer to learn which data port to connect to. Each copy is five lines that must be kept in step by hand, and they hide what each test is really about. I want that handshake written once, so every test that needs an accepted transfer gets its data port in one step and fails clearly when the handshake does not complete.

Today brokenTransferRemovesTheFile, idleConnectionsCannotHoldTheSlots and silentSenderStallsThenFails each open the same way. They call sender.offer with the service port and a file list, wait with QTRY_COMPARE_WITH_TIMEOUT until olga.offers.count() is 1, call olga.service.accept with sender.token and olga.dir.path(), then take sender.answer() and QVERIFY that it holds an Accept datagram. After that, each test uses only accepted->port to connect its socket. The rest of the optional datagram is never read.

So the shared step gives one thing back: the port the copy names. I plan a free function next to HandSender, before Flush, taking the Side, the HandSender and the offered files and returning a quint16. Its comment will say the copy accepts into its folder and that the result is the data port, or 0 when the copy does not answer that way.

I cannot just move the QTRY and QVERIFY macros into the helper. They return from the enclosing function, and in a helper that returns a value that does not compile, or it only ends the helper and the test carries on. A macro wrapping the whole sequence would work, but it is harder to read and to step through. A plain return value that the caller checks with QVERIFY(dataPort != 0) keeps the failure in the test body. Inside the helper I wait with QTest::qWaitFor, which returns a bool instead of failing, and I return 0 if the offer never shows. If the answer is missing or is not DatagramKind::Accept, I also return 0. Port 0 works as the failure value because a listening data socket is probably never reported on port 0. That is worth a quick look at how the service fills in the Accept port.

There are two small trade-offs. First, the wait condition becomes "offers is not empty" rather than "count is exactly 1". Each of these tests sends a single offer on a fresh Side, so the two should agree, but the exact-count check is gone. Second, a failure now reports only that the port was 0, not which step stalled. That is acceptable for a setup step, and a debugger or a temporary print finds it quickly. The timeouts stay the same: WaitMs for the offer, and the answer's default wait.

In each test, the five lines become the helper call plus the QVERIFY, and every later use of accepted->port becomes dataPort. In idleConnectionsCannotHoldTheSlots, the accepted offer still has to exist before setHelloWait and the idle connections are set up, so the call stays at the top, where the old sequence was. Nothing else in these tests depends on the accepted datagram.

No new test is needed because the behaviour under test does not change. What matters is that the three tests still pass unchanged and still fail loudly when the handshake breaks, which the QVERIFY on the port ensures. Separately, the fuzz targets each define their own identical Require. I am moving that into one shared header they include, along with its cstdio and cstdlib needs, with no change in behaviour.